Several places in the codebase each read a run of decimal digits in their own way. The JSON number code checks for 64-bit overflow, but the number scanner's shared loop wraps instead. One shared digit-run reader with a single overflow rule is wanted, so the readers cannot drift apart.

In the JSON code, fitting_integer walks a string of decimal digits and builds up a uint64_t. Before each multiply-and-add it compares the running value against (max - digit) / 10 and returns nullopt if the next digit would overflow. fitting_number strips a leading minus sign and calls it. The same pattern appears elsewhere: the number scanner's gather_digits lets its value wrap, and tooth_number_from_text has its own loop. I am moving this work into text/digits.h as read_digit_run, which returns a run that carries an optional value and a length. The JSON side only needs the value, so fitting_number reads .value and keeps its existing null check.

The literal passed in here is probably already a validated integer token, so the length can be ignored. Tests should cover uint64 max, which must fit, and max plus one, which must give none, both with and without a minus sign. The <limits> include may now be unused in this file, so that needs a look.